A .tmj map whose "width" (or another integer field) holds a huge float such as 2.2e34 is handled by converting that double to a 64-bit integer before any range check, which is undefined behaviour. Such a map should instead be rejected cleanly with the usual "is not an integer" error.

In TmjReader, a float-valued field counts as an integer when it equals itself after a round trip through std::int64_t and its magnitude is below 9e18. The round trip comes first. For a value like 2.2e34 the static_cast to std::int64_t happens before the magnitude check, and a double beyond the int64 range makes that cast undefined. The range test is still correct. It just runs too late. So I check std::abs(number) < 9e18 first and let && short-circuit. For the whole-number test I use std::trunc(number) in place of the cast, so nothing is converted until the value is known to fit. The final static_cast then only runs inside the safe range. NaN and infinity fail the abs comparison, so they are rejected as well.

A test should pin down the rejection path. I will add a bad map to bad_tmj_maps where "width" is 2.2e34. It should fail with map: "width" is not an integer: "2.2e+34", which also checks how the huge number is printed back in the message.